Each setting of a design (its text, font, size, bold and italic, pattern, style, amount, the three stop colours, interpolation, and the animation's on/off, frames and frame time) is described separately in several places. The settings file has its own table of keys, ranges and choice names. The command line has its own. The window writes the ranges into its tooltips by hand ("2〜120", "20〜1000"). These copies can drift apart. Settings should be saved and loaded from one shared description of the design's fields, and stored files must keep reading and writing the same keys and values as today.

Today the settings code keeps a `designEntries` table. Each `DesignEntry` pairs an ini key with a write lambda and a read lambda, built from helper templates: `integerEntry` with compile-time bounds, `boolEntry`, `choiceEntry` over the `NamedChoice` spans, and `stopEntry` for the colours. Text goes through `withText`, the colours through `withStopColor`, and the frame bounds come from the `AnimationOptions` constants. `applySettings` then copies eleven members one by one, including the whole `channels` and `animation`. None of this knows about the command-line rows or the spin boxes in the window, which state the same names and ranges again.

Those other places are moving onto a single list from `designFields()`. Each entry there carries a `FieldKind`, `low`/`high` bounds, choice names, an `iniKey`, and `get`/`set`, and `withField` applies a value. The settings file should read that list instead of keeping its own. I plan one function that turns a field's value into ini text by kind: `boolText`, `integerText`, `choiceName`, `hexColorCode`, or a quoted string for Text and Font. A second function parses the text back by kind. It uses `integerIn` with 0 and 1 for flags, `integerIn` with the field's own bounds for wholes, `choiceValue` (negative means unknown) for choices, and `colorOfHexCode` for colours, and it takes text and font as they are. It only calls `withField` when parsing succeeded, so a value the field does not take leaves the first start's value in place, as the old `read` returning false did. Going through `withField` rather than a raw `set` keeps whatever clamping or side effects the old `withText` and `withStopColor` calls had, provided the field table routes to them. That needs a look, especially for the three stop fields.

I could have kept the per-kind templates and fed them from the field table. A runtime switch on `FieldKind` is simpler and puts the bounds in exactly one place. The field list probably also holds fields that the settings file never stored. The command line has rows for automatic modes, for example, and `rightFollowsLeft` is saved on its own. So a field only belongs in the design section when its `iniKey` is non-empty. The read loop, the write loop and `applySettings` all skip the others.

Writing works as before. A field goes into the file if the file already has its key, or if its text differs from that of a default `Design`. The keys must stay exactly "Text", "Font", "Size" and so on, and choice names must match the old `patternNames`/`styleNames`/`colorSpaceNames` spellings, or existing files will stop loading. I need to check that the field table uses the same names and bounds (1–7 for size, 1–6 for amount).

`applySettings` now copies per keyed field rather than whole sub-structs. If `channels` or `animation` hold anything beyond the stop colours, the animate flag, frames and frame time, that part is no longer copied from the stored design. I think that is right, since only those parts were ever read from the file, but I should confirm nothing relied on the bulk copy. The include of the old choice-name and edit headers gives way to the field header, and `readChoice` is no longer needed.

Tests should round-trip every keyed field through write and read. They should check that an out-of-range number, a flag other than 0 or 1, an unknown choice name and a malformed colour each keep the default. They should check that a key already present is rewritten even when it equals the default, and that a file written with the current key names still loads the same design.